Each detection saturates its constraints' canonical terms from scratch. Saturation is by far the costliest step. A model is often evaluated again with different data, and its terms do not change with the data, so the same saturations get redone every time. Repeat detections in the same process should reuse earlier saturation runs. The memory held for this must stay bounded, and results must stay identical to a fresh run.

Today ConstraintGraphs keeps a `by_term_` map from canonical term records, ordered by its private `RecordLess`, to shared `SaturatedTerm`s. That map lives only as long as one ConstraintGraphs, so a second detection over the same constraints calls `saturate_term` again for every term. I want a process-wide store in front of `saturate_term`, keyed by the same records. It is an LRU list under a mutex, and it evicts the least recently used runs once the total `egraph.total_size()` passes a node budget. It always keeps at least the newest run.

`RecordLess` moves to namespace scope so that the store can use it. It compares leaves bit for bit, because -0.0 and 0.0, or two NaNs, may fold apart. A run cut short by the wall-clock time limit is not stored, since another attempt may end elsewhere. Two threads may saturate the same record at once; the second finds the first's entry on insert and returns its own result without storing it. The store object is leaked deliberately to avoid destruction-order trouble at exit. `runs()` now means distinct terms within this ConstraintGraphs, not actual saturations.

The test needs enough distinct terms (14 one-hot constraints with different right sides) to overflow the budget. It checks that the stored count stays between 1 and the number of constraints, and within budget divided by the per-run node limit. A second ConstraintGraphs must get the same pointer for the latest term. The earliest term must be a fresh pointer whose dump is equal. Clearing the store empties it.